The way a screen slides up when a text field starts editing, and slides back when editing ends, Return is pressed or the background is touched, is built into the base view controller. Any screen that needs this but does not derive from that controller has to copy it. I want this keyboard-lift behaviour to be a reusable piece that any screen can use. Screens that use the base controller today should keep behaving the same: same lift position, same animation, same dismissal on touch and on Return.

Right now BaseViewController does everything itself. viewDidLoad hooks the view's touches-began callback to touchesBegan. adoptTextField wires a field's begin-editing, end-editing and should-return callbacks back to the controller. Begin-editing calls moveViewTo with the origin from layout::keyboardLiftOriginY, using the field's y, layout::scaleY() and the view height, and animates the frame over the 0.3-second constant. End-editing and Return both go through touchesBegan, which ends editing and animates the origin back to 0. Return answers true. The animation-name argument is ignored, and its two spellings do not match anyway.

I am moving all of this into a member object, lift_, that owns the wiring and the animation. The controller then only forwards: viewDidLoad asks it to watch touches, adoptTextField hands it the field, and the four existing virtual methods pass their calls on. I keep those methods, not delete them, so callers and subclasses that use them still compile and still get the lift. One thing needs a look: after this, the field's callbacks are probably wired by the lift object directly. A subclass that overrides textFieldDidBeginEditing and expects the field to call it could silently stop being called. The Layout include and the animation constant leave this file because nothing here uses them any more.

For edge cases, the end-editing path still triggers a return to origin 0, and so does resigning through a background touch. The helper has to avoid looping when ending editing fires the end-editing callback again. A test should check three things: begin editing animates the origin to the keyboardLiftOriginY value, touch and Return both bring it back to 0, and Return still reports true.